When a mail nests multiparts deeper than the mail parser goes, everything below that depth is scanned as one plain text, and the user is never told. The deep search should report this, the way it reports its other limits, so users know that part of the mail was scanned undecoded.

Today MailWalk writes a multipart's prologue, walks its parts, and then writes its epilogue. GMime stops parsing at some nesting depth and leaves the deeper content in the prologue of the innermost multipart, which reports no parts. Those addresses are still found, because the prologue is written as text, but no notice is raised. I plan to keep a nesting_ counter that goes up around the walk of the parts. When a multipart has zero parts and nesting_ is at or past kMailNestingLimit (1024, the depth I take the parser to stop at), it reports a new NoticeKind::NestingLimit. The nesting_ condition keeps a legitimately empty multipart at shallower depth from being flagged.

The notice needs a German template and a case in DeepNoticeText that formats the limit with GroupedNumber, which gives "1.024". KindName needs the new case too. In this test table I am adding the expected wording. The decode test should use one depth under the limit and one past it. It should check that the address is found both times and that the notice appears only past the limit.